The floor-versus-frame benchmark stops building once the GL surface announces painting to any number of listeners instead of holding one replaceable paint handler. It relied on swapping the map's paint handler to time a frame that paints only the floor, then restoring the viewport's painting for the measured change. I want the benchmark to keep measuring both kinds of frame exactly as before: floor-only frames with nothing else drawn, and full viewport frames for each case.

Right now the benchmark copies the map's `onPaint` into `mapPaint` and binds `FloorFrame::Paint` into `floorPaint`. Each iteration assigns `floorPaint` to `map->onPaint`, times one `frame`, then puts `mapPaint` back before `c.prepare()` and the timed change. With `painting` being a `Notifier`, there is no slot to assign or restore. Connecting the floor frame as another listener would not work either: the viewport's own `RenderMap` connection would still fire, so the "floor" timing would include a whole map render. I can't cleanly disconnect the viewport's listener for one frame and reconnect it afterwards, because the viewport keeps those connections in its own `surfaceConnections_`.

So I'll decide what paints at the widget level instead. The map becomes a small `GLSurface` subclass that overrides `paintGL`. While it holds a floor pointer, it calls the floor's `Paint(*this)` and nothing else. Otherwise it defers to `GLSurface::paintGL`, which probably is what notifies `painting` and so draws the viewport. Setting the floor just before the floor frame and clearing it right after keeps `c.prepare()` and the timed change on the normal path, as before. Construction and geometry stay the same, and `ZoneViewport` still receives the subclass as a `GLSurface&`. The thing to check is that the floor frames draw only the floor and the case frames draw the viewport, so the two timings stay comparable with earlier results.